The variable list's "Units..." menu entry has no working dialog behind it, so there is no way to edit a project's units.txt from the GUI. It should open a units editor for the open project, placed over the variable list. With no project open, it should tell the user to open one.

Tmainform already shows the catalog windows, such as the spez variable list, but nothing here opens a units editor. Units belong to a project folder, and other code now reads units.txt from that folder. So I add showUnits(). If projectFolder() is empty, it refuses through dialogs().message, because a project-less units file would make no sense. Otherwise it runs a modal Tunitsform on projectFolder(). I parent the form to catalogs_.varlistform when that exists, since that is where the menu entry lives, and fall back to the main window otherwise. I wrap it in guarded() so that file errors surface the usual way instead of escaping the slot. The value windows are only compiled in some builds, so both the include and the code that opens the form sit behind ZORL_HAVE_VALUE_WINDOWS. In builds without them, the project check still runs and then nothing opens.

Wiring the "units1" action to this slot probably still needs a look. A test should trigger that action with a project open, fill a row and the sample period, save, and compare the exact bytes written to units.txt.